Applying a picked colour to one end of a gradient's ColorPair has no single helper, so any code that needs it must assign the three channels of the right end itself. A pick should replace exactly one end, start or end, and leave the other alone, in a form tests can check without the window.

Today ColorPair carries the two gradient colours as six separate channel fields, StartR/G/B and EndR/G/B, while a colour is already modelled as Rgb with r, g and b. This header has no operation that takes an Rgb and writes it into one end of the pair. Anything applying a colour-dialog result probably assigns the fields one by one, which is easy to get wrong, for example by mixing a Start channel with an End one. I want a small inline function in this header, next to the interpolation helper, that takes the pair, which end to replace and an Rgb. For the selector I use a two-value enum rather than a bool, so a call site reads as Start or End instead of a bare true or false. It writes red, then green, then blue, and touches only the chosen end.

Callers that currently set these fields still need a look, and they should be switched over. Tests should pin down that picking Start writes only StartR/G/B with the End channels unchanged, and the reverse for End. The test fakes, including FakeColorDialog, move into a shared fakeplatform.h with a FakePlatform that has a platform() accessor and a reset(). This lets the Form1 test and any new pick test reuse one set of fakes instead of keeping private copies.